The benchmark that compares the fb layer against the raw Firebird OO API reports only wall-clock time. The machine it runs on is shared, and its load drifts, so wall time is noisy even though both variants already run interleaved in alternating chunks. I want each round and the final summary to also report the CPU time the calling thread spends on each variant, along with the layer/raw ratio. With the embedded engine that CPU time includes the engine's own work. Against a server it covers only the client side, and the summary should say which of the two it is.

Today `LayerRun::run`/`commit` and `RawRun::run`/`commit` each start a `QElapsedTimer`, do their work and return `msSince(timer)` as a double. `main` adds those doubles into `rawMs` and `layerMs` for each round, pushes them into `raw` and `layer`, and prints per-round and median figures. The comment in `main` already admits the weakness: the machine is shared and its load drifts. Alternating chunks of `chunk = 2000` rows spreads that drift across both variants, but it still inflates the wall numbers and makes the ratio wobble. Other processes stealing the CPU show up as elapsed time, yet they do not show up as CPU time charged to this thread.

So I want a second measurement next to wall time, the CPU time of the calling thread. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds the same way `msSince` does. Thread CPU time rather than process CPU time is deliberate. With the embedded engine the engine's work runs in the calling thread, so it counts, and any helper threads or other processes do not. Against a remote server the thread's CPU time is only client-side work. That number is still useful, because it isolates the layer's overhead, but the summary has to say so. I'll switch on `server` to append either a "client side only" note or an "embedded engine's work included" note.

Timing is currently repeated in four places. Rather than adding a second timer to each of them, I'll put wall and CPU time in one small struct with `+=`, and write a `measure(f)` helper that reads the CPU clock, starts the timer, runs `f` and returns both. The four methods then become lambdas passed to `measure`, and their return type changes from double to `Times`. In `RawRun::run` the helper lambdas `putText` and friends stay outside. Only the loop goes inside `measure`, so the setup of the buffer pointer is not timed, just as before. In `RawRun::commit`, the `check` call and the reset of `m_tra` to nullptr move into the lambda. That matches the old order, where they ran before `msSince` was read.

Another choice was to read the CPU clock once per round in `main` around the whole chunk loop. That would not work, because raw and layer chunks interleave within a round and need separate accounting. Per-call measurement keeps the existing split intact.

In `main`, `rawMs`/`layerMs` become `Times rawT, layerT`. The `raw`/`layer` vectors get `.wall`, and new `rawCpu`/`layerCpu` vectors collect `.cpu`. The per-round line gains CPU figures and a CPU ratio. I'll append them as placeholders %5–%7 so the existing `.arg` order for %1–%4 stays readable. The summary adds a line with the medians of the CPU vectors and their ratio, using the existing `median` helper. The `params` measurement and the wall-time summary lines stay as they are.

A few edge cases. `clock_gettime` with that clock id is POSIX/Linux-specific, and I'm adding `<ctime>`; a Windows build would need a look. Thread CPU clock resolution is fine at chunk granularity, since each chunk is 2000 executes. A zero CPU total would make the ratio divide by zero, but that can't realistically happen here. To check the change, I'd expect CPU time never to exceed wall time by much for a round. In server mode CPU should be well below wall, and in embedded mode the two should be close when the machine is idle. Both raw and layer must still be charged for their commits.